When the manual address in the settings is a web address and the PC has no network, choosing the manual opens a browser that only shows its own error page. Offline, the built-in user guide should open instead. File addresses and unknown network states should still try the configured address.

Today openManual only checks whether manualAddress_ is empty. An empty address shows the user guide. Otherwise it hands QUrl::fromUserInput of the address to openDocument, and if no handler takes it, it warns and falls back. An http(s) address with no network still "opens" successfully in the browser, so no fallback happens. MainWindow should not talk to the platform itself, so I'm giving it an injectable check through setNetworkCheck, a std::function<bool()> where unset means reachable. Only http and https schemes consult it; a file: address never does. The application side supplies networkReachable using QNetworkInformation with the Reachability backend. If no backend loads, it returns true, and only Disconnected counts as offline. Unknown or Local states still try the address, because being wrong about "offline" would hide a working manual.

The test table gains an online column. Offline with a web address, it should show the guide, open no document and give no warning. Offline with a file address, it should still open the document. The existing online cases stay as they were.